When a TS4720 is asked which scans were lost, whatever instants it answers are accepted as they are. Out-of-range seconds or nanoseconds are folded into a wrong first or last lost-scan time. Such an answer should be treated like one the driver cannot use, so callers never get a corrupted timestamp.

askLost sends DATA:LOST? and parses seven integers. Beyond a failed query or parse, today it rejects the answer only when the lost count v[0] or the first scan v[1] is negative. The two instants are each a seconds/nanoseconds pair, at v[2]/v[3] and v[5]/v[6]. They are combined as seconds times 1e9 plus nanoseconds and passed to setInstant without any check. A nanosecond field outside 0–999999999, or a seconds field above 32 bits, silently produces a different instant. It may even overflow the 64-bit product. The instrument reports PTP times, so I reject the reply when the seconds exceed 0xFFFFFFFF or the nanoseconds fall outside 0..999999999.

I check both pairs in one loop, before any field of loss is written. The pairs are checked even when v[0] is 0 and the last one goes unused. I think rejecting a malformed reply as a whole is simpler and safer than trusting half of it. Returning false sends the caller down the existing "could not be asked" path. The header now describes that path as reporting one scan period after the last delivered scan. A test should feed a reply with nanoseconds of 1000000000, one with negative nanoseconds, and one with seconds of 0x100000000, and expect false each time. A boundary reply should still parse.